When a command run from a shortcut or menu item stops with an exception, the command runner shows the message box itself. The wanted outcome is that these failures go through the same reporting path the rest of the desktop code uses. Then warnings for unreadable files and error boxes look and behave the same everywhere, and UI tests can capture them through the scripted seam.

The command runner's header comment says that an exception stopping a command ends at the runner. Three cases are described: a file that cannot be opened for reading gives the "Warning" box with \r turned into line breaks, out of memory gives "Out of memory", and any other error gives the program's error box with a "." added after a letter or digit. DesktopSeam is now an ErrorSink. Its reportError sends UnableToAccessFile to a Warning message captioned "Warning" and sends everything else to showError, with the text coming from messageText.

So the runner should hand the caught exception to the seam's error sink rather than deciding on the box itself. I am keeping this as a documentation change so the comment says where the exception goes. Whether "Out of memory" and the full-stop rule live in messageText still needs a look. A test should install a scripted seam, make a command throw UnableToAccessFile and then a plain error, and check that each one reaches the seam's error sink and that the program goes on.